Python users can load a measured panel with tftsim.load_panel, but the simulation and report functions give no way to use that panel. Today a setting can only take Gray-Gray and Black-Gray slider positions. Users want to pass the loaded panel, and optionally override parts of it, so that pictures and reports reflect a real measured display rather than nominal positions.

At present settingOf starts from the given ModelSetting or the defaults and writes in speed, gray_gray, black_gray, overdrive and duty through intArgument. It has nothing that takes a loaded panel. I plan a panel keyword in SettingArguments that settingOf reads. If the argument is present, it must be a PanelFile, and a wrong type raises a type_error that names tftsim.Panel. The file's PanelSetting then replaces result.panel as a whole. I handle it before the other keywords, so that speed, overdrive and duty can still be adjusted on top of the panel. Combining a panel with gray_gray or black_gray is ambiguous, so that raises a value_error that tells the user which argument to leave out.

Gray_gray or black_gray can also reach a panel carried in by the setting object. So whenever either of them is set, I clear the matching measured response (grayResponse or blackResponse) and the panel's name, because the result no longer matches the named measurement. Both bindings need the new argument. The report also has to reject a panel together with all_settings, and it should take the panel file's refresh rate when refresh_rate is not given. Tests should cover the type error, the conflict error, the cleared name and response, and the inherited refresh rate.